The exported functions of our LAME_ENC-compatible encoder library (beVersion, beInitStream, beEncodeChunk, beDeinitStream, beCloseStream, beWriteInfoTag) are called through a plain C interface. Today a C++ exception raised inside them, such as std::bad_alloc when memory runs out, can escape to the C caller, which usually terminates the host program. Every entry point should instead report an ordinary BE_ERR result and leave output handles and byte counts in a clean state. A failed stream setup should also not leak the LAME encoder it had already created.

The exported functions currently sit directly inside the extern "C" block and hold all the logic. Each one takes StreamsLock with a std::lock_guard and then works on C++ containers and objects. beInitStream builds a TStream, creates a LAME encoder (Flags), and registers it with AddStream under the lock. That probably grows a container and can throw std::bad_alloc. beWriteInfoTag and the others can also throw if something inside them allocates. Nothing catches any of this, so the exception unwinds straight into a C caller, and that is undefined or fatal.

My plan is to move each body unchanged into a function in the anonymous namespace: Version, InitStream, EncodeChunk, DeinitStream, CloseStream and WriteInfoTag. The exported names then become thin wrappers in a new extern "C" block after the namespace. For the BE_ERR functions I'll use tolvar::NoThrowCall from util/NoThrow.h, the same helper the Vorbis wrapper is adopting. I expect it to run the lambda and return the given fallback code if anything is thrown. beVersion returns void, so a plain try with an empty catch-all is enough there. Marking the functions noexcept would not help, because it turns an escaping exception into std::terminate. Putting a try block inside every existing body would repeat the same catch logic six times and bury the real code. Keeping the logic in named internal functions leaves it readable and keeps the boundary handling in one place.

Each wrapper needs a sensible fallback code. For beInitStream I'll return BE_ERR_NO_MORE_HANDLES, since the likely failure is not being able to register another stream, which matches its existing return when AddStream gives 0. beEncodeChunk, beDeinitStream and beWriteInfoTag fall back to BE_ERR_INVALID_FORMAT_PARAMETERS, a generic failure the interface already uses. beCloseStream falls back to BE_ERR_INVALID_HANDLE, the only failure it already reports.

InitStream also leaks. If AddStream throws, Flags has been created but nothing calls lame_close on it. I'll wrap just that call in a try that closes Flags and rethrows, so the wrapper still turns it into an error code. The existing path for Handle == 0 already calls lame_close by hand, so a local try/catch matches that style better than adding a guard object for a single resource. Unwinding releases StreamsLock before the wrapper catches, so later calls won't deadlock.

Some edge cases come for free. InitStream sets *phbeStream to 0 before doing anything, and EncodeChunk and DeinitStream set *pdwOutput to 0 first. A caller that gets the fallback error therefore sees a null handle or zero bytes, not stale values. Version starts with a memset of the struct, so if it ever threw partway, the caller would get partly filled but zeroed data rather than garbage. The extern "C" signatures and exported names stay exactly the same, so existing callers need no change.

A test should make an allocation fail inside beInitStream, using the same approach as the Vorbis test that replaces operator new with a countdown. It should assert that no exception escapes, that the result is BE_ERR_NO_MORE_HANDLES and that the returned handle is 0. A following successful beInitStream and beCloseStream would show that the lock was released and the handle table is still usable. It is worth checking where the countdown has to start so the failure lands in AddStream and not somewhere earlier.